Whole-file writes misbehave when the name already belongs to something other than a plain file. A symbolic link is replaced by a regular file, so the file it points to never receives the new contents. A FIFO or a device node is silently swapped for an ordinary file. A write to a folder's name fails with only a bare system error. Writes should go through links to their final target, as cp does, keeping the link. Anything else should be refused with a clear reason and left untouched. Callers also need a write that never replaces anything, and whose file appears complete or not at all.

Today WriteFileAtomically builds a mkstemp template beside `path`, takes the mode from `stat(path)`, fills and flushes it, and renames the temporary over `path`. Because `stat` follows links but `rename` does not, a link gets its target's mode copied onto a new regular file that then replaces the link itself. The target keeps its old bytes and the link is gone. For a FIFO or a device node the rename also succeeds and quietly puts a regular file in its place. Renaming over a directory fails, but the caller only sees a raw errno text.

The fix is to work out first where the write lands. I `lstat` the path. If nothing is there (ENOENT), the path itself is the target; a missing parent folder will still fail later at mkstemp. If it is a link, I resolve it with `realpath`, which follows every link in a chain, and `stat` the result. A dangling link makes `realpath` fail with ENOENT, and I report that as a link to a file that does not exist. Only a regular file at the end is accepted. Anything else is refused using the file-kind text that NotAFileText gives, which is probably the same helper the reading side already uses, plus "; it is not replaced". When the target differs from the path, I put it in parentheses, so a link to /dev/null reads as a device with the path named.

Once I have the target, the temporary goes in the target's folder, not the link's. That keeps the rename on the target's file system, so the link stays and the replacement is still atomic. The mode comes from the target, and the folder fsync covers the folder that actually changed. I considered opening the link with O_TRUNC and writing in place, since that follows links for free. But readers could then see a partial file. Refusing links outright would also be simpler, but it breaks the usual expectation that writing to a link writes its target.

The never-replace write is a separate function. It makes a private `.name.new.XXXXXX` file with mkstemp and closes it. It then fills that private file through WriteFileAtomically; the name is a regular file of ours, so the path check passes. Finally it gives the file its real name with `renameat2` and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link`, which also fails on an existing name, and then unlink the private name. On any failure the private file is removed, and `exists` is set when the error is EEXIST. The folder is fsynced afterwards. I need `<cstdlib>` for `free` and `<cstdio>` for `renameat2`.

The header comments must state the new rules. They should say that only regular files are replaced, that links are written through, and that other kinds are refused. The never-replace function should be described as appearing whole or not at all. Call sites that expect the old link-replacing behaviour probably need a look.

A test should build a target file with a link beside it and a link to that link in a subfolder. It should also make a FIFO, a link to /dev/null, a dangling link and a folder, plus a real device node where mknod is allowed (root). Writes through both links must land in the target, with the links still links. Each refusal must match its exact message, and the FIFO, the device and the link must survive. The dangling link must not create its target. At the end the folder should hold only the entries the test made, with no leftover temporaries.